When I import a folder of loops into the library, any file or subfolder whose name is not valid UTF-8 is silently skipped. Old archives and memory cards often hold names in a single-byte encoding like Latin-1, such as "café.wav". Nothing says those loops were left behind, so a user thinks the whole folder came in when it did not. Naming such a file directly on the command line also gives the misleading "no such file or folder". Every such name should be reported in a readable form, with a hint to rename it, and counted as not imported.

Right now filesInDirRecursive walks each folder with Qt's directory listing. It collects accepted files, sets rejected for other types and records them in rejectedFiles, and pushes subfolders onto its pending list. Qt's listing leaves out entries whose names do not decode as UTF-8, so those files and folders never show up as accepted or as rejected. collectFiles only ever sees what that walk returns, so the loss is invisible. The command-line import checks QFileInfo::exists on each given path. A path typed or pasted with a Latin-1 byte reaches us with replacement characters, fails that check, and is reported as missing.

Qt cannot give these names back, so I go under it. I'll add undecodableNames(folder, like), which reads the folder with opendir/readdir on QFile::encodeName(folder) and runs each raw name through a QStringDecoder for UTF-8. It keeps only the names where the decoder reports an error. For display, a byte stays as itself only if it is printable ASCII and not a backslash. Every other byte becomes \xHH, and the backslash is escaped too so the output reads without ambiguity. The results are sorted so the order is stable. The optional like argument limits matches to entries whose decoded form (with replacement characters) equals a given name, which is how the command-line path gets matched back to the real file. opendir failing just returns an empty list. Trying to open these files through another encoding guess would be fragile. Telling the user to rename them is honest and simple.

filesInDirRecursive and collectFiles each gain an optional badNames pointer that defaults to nullptr, so other callers stay as they are. Per folder visited, the walk appends the undecodable names and, when there are any, logs a warning with the count. A subfolder with a bad name is reported but not descended into, since Qt never queued it. On the CLI side, a missing path that contains a replacement character is looked up with undecodableNames in its parent folder. A plain note is printed only when that finds nothing. Both lists are reported with a rename hint, and names found inside folders add to the refused count.

The test should create a folder with a plain wav file, a file with byte 0xE9 in its name, and a subfolder with 0xFF. It should check that only plain.wav is collected, that rejected stays false, and that bad lists exactly the two escaped paths in sorted order. It should also check that asking with the replacement-character form of "café.wav" finds the escaped path.